The screen framework is still tied to the game. Its error messages for a wrongly typed element use wording that lives only inside the screen manager. Focus orders are bare element names, so there is no record of where each entry was written. Its tests also pull in game assets, fonts and screens. I want the framework to stand alone and describe element kinds the same way everywhere.

Right now `Resolve` checks an `ElementRef` against its layout and, on a kind mismatch, builds the message with a file-local `KindName` switch ("a label", "a picture box", and so on). Any other code that needs those phrases must copy the switch. I want one shared description per kind, so `Resolve` should ask the common kind-naming table for its `described` text and the local helper should go. The message should read the same as before, provided the shared table uses the same phrases, which I still need to check. Focus orders are lists of plain names at present. Once each entry is an `ElementRef`, it carries `written_in` and `written_on`, which probably lets layout checks report where a bad focus entry was written, the way `Resolve` already does.

So `Show` must now iterate refs and look up `first.element`. `FocusOrder` elsewhere needs the same change. Behaviour stays the same: entries whose element the screen lacks are skipped, and the first one found takes focus. Only the element name is used, so the lookup still happens in the screen being shown. The dialogue tests can drop their game includes and use the framework fixture's picture and font. A test should pin down the kind-mismatch message text and that focus lands on the first existing entry in the order.